The shake detector counts a shake when the tracked head point jumps back and forth, for example when the point tracker loses the face and snaps between places. These jumps are not real head turns and cause false switches. A shake should be accepted only if the motion across its swings is physically plausible.

Today IsShake checks the swing sizes, the timing and the rests at the turns. It then walks m_recent from start.t onward, but only to find the top and bottom of y, which bounds the vertical spread. Nothing looks at how far the point moves between two samples. A tracking jump of 120 px in one thirtieth of a second therefore passes as a quick, wide swing. I add a fastest rule in px/s, defaulting to 2000 because no head turns faster. In the same loop over samples since start, I compare the distance between each sample and the one before it, taken with std::hypot, against fastest times the time between them, and reject the shake if any step is faster.

Only samples from start onward count, so a jump before the shake does not spoil it. The check uses the full 2D distance, so a vertical jump counts as well. The header comment has to say "no jump of the tracking". The tool's --rule list probably needs a look, because its usage text does not list fastest. A test should pin down the jump case: ±60 px swings with one step of about 33 ms give no switch. The existing quick, even shake should still give its switch.